The fingerprint template export struct re-declares each field of its row's module part by hand: command, second pause, header, data and marker limits. Any change to the module part then has to be made twice and can drift. The struct should carry the module part itself, alongside the export's name and its source row.

Today TemplateExport restates the module part as loose fields: moduleCommand, secondPause, header, data and marker. Gathered() fills them one by one from m, together with row.name and &row. The struct is a hand-kept copy of link::ModulePart. A field added to ModulePart would not reach the fingerprint code unless someone remembers to add it here as well. The settings table has the same copy of SettingPart, and that one is being folded in the same way.

I'll derive TemplateExport from link::ModulePart and keep only name and serial as its own fields. In Gathered() I assign the base through a static_cast to the ModulePart subobject, then set name and serial. Aggregate initialization with a base is possible, but spelling out the base assignment stays clear, and it keeps working if ModulePart gains fields.

The field that was moduleCommand now comes through as command, so every kRow.moduleCommand in the template exchange functions becomes kRow.command. Any other code that reads moduleCommand still needs a look. Gathered() stays consteval, so the cast and assignment must work in a constant expression, and a compile is enough to check that.

A test should pin down that each gathered row's command and silence limits equal its source row's module part. It should also confirm that rows with command 0 are still skipped.